Several source files no longer match the project's formatting rules. Some #include blocks are out of alphabetical order (PatientListPrint before PatientListModel, WindowPlacement before WindowActions). Some long calls to ArchiveFailure::report and FailureReport::show wrap past the column limit or wrap differently from how the formatter would. Bring these files back to clean formatter output so a format check passes and later changes carry no whitespace noise. Behaviour must not change.

The code in this file works. The problem is only in its layout. In the include block, PatientListPrint.h comes before PatientListModel.h and both sit above Paths.h, which breaks alphabetical order. The ArchiveFailure::report call in salva_rilievo is aligned under its opening parenthesis, and its last string literal then runs past the limit. The call in stampa_elenco packs two literals onto its first line. I will reorder the includes and rewrap those calls the way the formatter breaks arguments. Where the aligned form does not fit, the arguments go on a new line after the opening parenthesis. Otherwise they are aligned, with the text, context string and error grouped per line. I will not rename anything or restructure the string concatenations. The aim is a change that is purely mechanical.

The same drift shows up in other files, so I will fix them together. RilieviWindow::fillList, EventiWindow, ArcnewWindow (which also has an include out of order) and StartUp all have FailureReport::show or refuse calls, or long QStringLiterals, that need rewrapping. Reordering includes could in principle change behaviour if a header depends on an earlier one. These are project headers, though, and should each include what they need. A build would confirm that. There is no logic to test. The check that matters is that the code builds and the formatter reports no differences afterwards.